CreateHatchBrush returns 0 for hatch styles 6 to 11, yet the platform accepts these as internal solid kinds. On a true-colour surface each of them paints the brush colour whatever the background mode. Callers passing these styles get no brush today. They should get one that fills with the given colour. Styles below HS_HORIZONTAL and above 11 should still give no brush.

Right now CreateHatchBrush rejects every style outside the HS_HORIZONTAL to HS_DIAGCROSS range and returns 0, and the existing test expects style 6 to give no brush. The platform treats styles 6 to 11 as internal solid kinds that paint the brush colour on a true-colour surface regardless of background mode. So returning 0 is wrong for them. I could add extra entries to the hatch pattern table, but those would only be all-set rows, and the hatch path also handles transparent and opaque gaps. It is simpler and more faithful to hand back an ordinary solid brush by delegating to CreateSolidBrush with the same colour. I'll name the upper bound 11 as a local constant rather than use a bare number.

The check has to come before the existing range rejection, because that rejection would otherwise return 0 first. Negative styles and styles of 12 and above still return 0. The test should loop over styles 6 to 11 and check two things for each: FillRect succeeds and it paints red over a blue canvas, and the brush is deleted afterwards. It should also keep 12 and -1 giving 0.